The bench's command line is parsed by hand, like those of the music demo, soak and solver tools, and each tool does it a little differently. A mistyped option, or one missing its value, just gets a terse usage line that doesn't say what the bench is for. I'd like the bench to parse and refuse arguments the same way as the other tools, with a usage text that explains what it prints. I also want a `--save-frames FOLDER` option that keeps rendered frames in a folder. A relative folder must be taken from where I started the bench, even though the bench moves into the build folder.

Today `main` walks `argv` itself. Each value-taking option is matched only when `i + 1 < argc`, so `--sections`, `--pixel-hash`, `--shots`, `--program` or `--data` given last falls into the final else branch. So does any unknown word or stray operand. That branch calls `Usage()`, which prints a single line listing the options, and returns 2. The user can't tell a missing value from an unknown option, and nothing says what the tool does. The music demo, soak and solver tools each carry their own variant of the same loop, with their own usage strings and slightly different rules.

I'm replacing all four loops with the shared `ToolCommandLine` from `tools/cli/command_line.h`. The loop becomes `NextOption()` / `Is()` / `Value()`, with `RefuseOption()` for anything unrecognised and `Operands(0, 0)` to reject leftover words. I'd rather share one helper than tighten each hand-written loop, because the point is that all the tools behave alike. Whatever the helper prints for a missing value or a bad option, and whatever exit status it uses, now applies to every tool. I still need to check that status against the 2 the tools return today. `Usage()` becomes a `kUsage` string handed to the helper. It lists the options on several lines and adds a short description: the bench prints logic, render, program and collector figures as "name value unit" lines, and it should run under an X server. I'm also updating the header comment to match.

The existing options keep their meaning. `--sections` still splits on commas, `--quick` still shrinks the frame counts, rounds and `heapScale`, and `--shots` still turns on hashing of one frame when `hashFrames` is 0. `--pixel-hash`, `--seconds` and the like still go through `atoi`/`atof`, so a non-numeric value still becomes 0 without complaint. That behaviour is unchanged.

The new `--save-frames` stores its folder in `render.saveDir`. The difficulty is that after parsing, the bench `chdir`s into the build folder whenever `./data` isn't present. A relative folder would then land under the build tree instead of where the user typed the command. So while parsing, before that `chdir`, I prefix a relative value with `getcwd`. If `getcwd` fails, the value stays as given. `RenderOptions` has no `saveDir` yet, and the render section has to actually write frames there. That still needs doing in `render_section`: creating the folder if needed, and deciding which frames and in what format.

The other tools change the same way. The soak tool's check that `minutes` is positive and `warmup` lies in `[0, minutes)` used to come back as a bare `false` and a usage line. Now it calls `Refuse` with a message saying the warm-up must be shorter than the soak. The solver's "bad level list" goes through `Refuse` too, and its usage text gains `--maps-only`, `--verbose` and `--trace`, which it was missing. The music demo's `Parse` no longer returns a bool, so `main` just calls it. The music demo drops `<cstring>` because `strcmp` is gone.

A test should run each tool with an unknown option, a value option at the end with no value, and a stray operand. Each should be refused with the usage text and the helper's exit status, not partly run. For the bench, it should check that `--save-frames out` started from a folder without `data` ends up writing under the starting folder and not the build folder, and that an absolute path is left alone. For the soak tool, `--warmup` equal to `--minutes` must be refused with the new message.